The arrival tick we report for received datagrams can be wrong in a few edge cases. If a datagram arrived in the millisecond that maps to tick 0, we report the tick at which it was handed out, not a nonzero tick near its arrival. That breaks the "ticks never read 0, the zero millisecond reads as 1" rule that GetTick follows. We also read a timestamp when the kernel has signalled that control data was truncated. Arrival ticks should follow the same rule as GetTick, and a cut or missing stamp should read as "no stamp" (0).

ClockPair::ArrivalTick walks the control messages looking for an SCM_TIMESTAMPNS stamp. It turns the stamp's age into whole monotonic ticks back from `tick`. If the result is 0 it falls back to `tick`, the tick at hand. That fallback is the bug. Tick 0 is reserved to mean "none", and GetTick reads that millisecond as 1. Returning the current tick makes a datagram that waited a while look freshly arrived, so age checks see it as new. The fix is to return 1 in that case, which keeps arrival ticks on the same scale as GetTick.

While I'm in here, the stamp parsing trusts too much. If recvmsg sets MSG_CTRUNC, the control buffer did not hold everything, and the stamp may be cut or missing. I'd rather say "no stamp" than read a partial one, so I return 0 up front. I also check that a matching cmsg's cmsg_len is at least CMSG_LEN(sizeof(timespec)) before the memcpy. In CompletionPort::Drain the control buffers are reused across recvmmsg batches. Zeroing each one before setting msg_control means stale bytes from an earlier datagram can never be parsed as this one's. This is cheap next to the syscall.

The test should pin down the zero case in a way that can be repeated. It peeks the kernel stamp with MSG_PEEK and derives a tick source whose tick 0 is that arrival's monotonic millisecond. It waits until the tick is at least 5, then takes the datagram through the port and expects arrivalTick to be exactly 1. The truncation path is hard to provoke with our buffer size, so it probably relies on review.